While the report preview is open, the print dialog and the page set-up dialog open right away, even when a main-loop tick is still running. The preview runs ticks inside it, so these dialogs should wait until the running tick has ended. A preview that closes in the meantime should open neither dialog. The tests that build the preview have to follow the new way of constructing it.

The preview dialog is modal and ticks of the main loop run inside it. Today the "&Drukuj..." and "Ustawienia &strony..." buttons call otworzDrukowanie and otworzUstawieniaStrony, which exec their dialogs at once. They do not look at whether a tick is in progress. The caller, Raporty, already defers opening the preview through the PoTakcie scheduler. The preview's own dialogs should go through the same mechanism, so PodgladRaportu needs a PoTakcie reference in its constructor. I route each dialog through OknaModalne::Otworz and guard it with a QPointer plus an isVisible check. That way a preview closed while the request waited opens nothing. The exec calls move to OknaModalne::Exec, and the print dialog also gets WstrzymujPrzyciski.

The constructor signature is changing, so every caller has to pass a PoTakcie. That includes Raporty::podglad, the benchmark-style Pokazy helper and the tests in this file. The tests podgladPapier, podgladKlawisze and podgladMysz don't exercise ticks. A local default-constructed PoTakcie should be enough for them, probably provided that type is default-constructible. Beyond the compile fix, a test worth adding would check that a dialog requested during a tick opens only after it ends, and not at all if the preview has closed.